The test helpers repeat the same small pieces of logic in several places. Listing which of a reel's eight pictures are on show is written out by hand in the recording controls, in the code that describes an observation, and in the code that compares an observation against the model. Timer dispatch and the prize message text are long switch statements for what amounts to a simple lookup. The repetition makes the helpers harder to read and easy to let drift apart. There should be one shared way to list a reel's shown pictures that every helper uses. The dispatch and prize text should be short and plain. Test behaviour must stay exactly the same.

RecordingControls::shown(int reel) walks visible.at(reel - 1) over indices 0 to 7 and collects the ones that are true. In the other file, describe prints the same indices inline, and compare builds its own shown vector from o.visible[reel]. These are three copies of one loop, and they take reels differently: shown takes a 1-based reel number, while the others work on the row directly. I want a free inline function in this header that takes a std::array<bool, 8> and returns the shown indices. Taking the array rather than a reel number lets Observed rows and the controls' rows both use it without any off-by-one translation. shown(reel) becomes a thin wrapper that keeps its 1-based signature, so its callers need no changes.

For tickTimer, a chained conditional reads as short as a table, and it keeps the old fallthrough: any value other than 1 or 2 still goes to tmrTimer3_Timer, just like the old default. For prizeText, a std::map from prize to message fits the data. The lookup has to keep the default "$25 per spin..." for any prize not listed, so I use count before at to avoid throwing. The map is rebuilt on every call, but that cost is trivial in test code. This header needs <map>. The other file must see shownOf before describe and compare, so it has to include this header, which it probably already does, because it uses SteeredRandom and the controls.

Nothing should change in behaviour. The existing tests should pass without edits, and the text describe prints for pictures should come out byte for byte the same. That is worth checking with a snapshot of a few observations before and after the change.